When the program is about to end, or the user changes users, and some window still holds unsaved edits, the confirmation shown is the same generic "discard changes?" question used when leaving a single window. That window may be hidden behind others, so the user cannot tell which one is asking. The question at program end should name the window by its caption, for example the "Cadastro de Usuários" window. The exit-path tests for the item windows must expect that wording.

Today `TForm::PodeEncerrarPrograma` goes through `DescartaEdicao`, which asks `kPerguntaDescarte` like every other exit path. The shared sweep `CaminhosDeSaidaDaEdicao` checks that every path marked `TComDigitacao::Pergunta` records exactly `kPerguntaDescarte` in the dialog recorder, both for the "No" and the "Yes" answer. In this item test, the "fim do programa" path is built by a parameterless `fimDoPrograma` lambda. Each call produces its own identical `TCaminhoDeSaida`, for the windows built through `doCadastro` and for the stock-control panel.

I'm making program end build its question from the window caption through a static `TForm::PerguntaDescarteAoEncerrar`. `DescartaEdicoesEm` gets an overload that takes the question text, so the other exit paths keep the plain constant. The sweep needs a way to expect a different text per path. I'll add an optional `Pergunta` string to `TCaminhoDeSaida`. When it is empty the sweep falls back to `kPerguntaDescarte`, which leaves the existing rows valid without editing them.

Here `fimDoPrograma` has to know which window it belongs to. It will take a `const ui::TForm&` and pass `PerguntaDescarteAoEncerrar(j.Caption())` as the new field. `doCadastro` calls it with its `j`. The stock row calls it with `estoque`, because its edit lives in a panel of that form, so the caption is the form's own. The test should pin the exact named text for both answers on every window. The cadastro sweep and the main-menu user-change test need the same expectation.